Quitting the game today keeps the setup but does not keep the score list, so recent scores are lost on exit. A close request that arrives during display setup can also leave the crash marker behind, and the next launch then wrongly treats the exit as a crash. Shutdown should save the scores and leave no stale marker.

Right now Shutdown shows the pointer and calls SaveSetup. A comment holds a place for the score file and the farewell screen, and then it logs its goodbye lines, closes the display and the log, and ends the process. The scores are never written on this path. The crash marker is written during display setup as the fall-back for a bad mode. If the user asks to close while that setup is still running, for example during the engine test, the exit is orderly but the marker stays on disk. I will call SaveScores right after SaveSetup and then RemoveCrashMarker, which the display header now declares. I am doing the cleanup in Shutdown and not in every close handler, because every orderly exit already passes through it.

RemoveCrashMarker has to be harmless when no marker exists, because that is the normal case. The log header moves from shell to core, so I need to check its other users. The farewell-screen comment moves down to just before the display is closed. A test should quit in the middle of display setup and confirm that the marker is gone and that the scores file was written.